The loop that writes a whole buffer to a file descriptor, retrying after a signal or a short write, lives only inside the recording writer. Other writers need the same guarantee. Very large buffers must also work on Windows, where a single write cannot count past 32 bits.

Today the recording writer has a local writeAll that takes a QByteArray. It loops on ::write, retries on EINTR, keeps the errno of a write that fails, and reports how much reached the file. It hands ::write the whole remaining size in one call. On Windows the byte count of a write is 32-bit, so a buffer of several gigabytes could be misread. I want this loop next to syncData and syncAll among the file calls, taking a pointer and a std::size_t, so other code can use it without Qt. A single shared version is better than copying the loop into each writer.

Each call writes at most 1 << 30 bytes, using std::min, which needs <algorithm>. `done` stays optional and is set on both success and failure, so callers can still trim back to the last whole row. The recording writer's wrapper then calls the shared function and converts the count to qsizetype. A test should check that a write refused by the size limit reports the errno and a partial `done`.